The MasterOpenTcp benchmark measures connect time to the slave, but it opens connections back-to-back, faster than a real Start does. The slave falls behind accepting them, and a connect it leaves unanswered costs a one-second retry. The measured times become much slower than what a Start actually sees. The benchmark should report realistic open times.

MasterOpenTcp times only master.Open. Between iterations it pauses timing, calls master.Close, and resumes straight away, so the next connect follows the close with no gap. A real Start pauses before it opens. This benchmark does not, so the slave probably has not accepted or cleaned up before the next connect arrives. When a connect goes unanswered, the system's connect retry of about one second lands inside the timed region. That swamps the number the benchmark is meant to report.

I will add a short sleep of 20 ms after Close, while timing is still paused. The wait then mimics the pause a Start makes and does not count toward the result. I prefer this to changing the slave or the retry behaviour, because the benchmark should measure what a Start meets, not tune the system. I will also extend the comment so the sleep is not later taken out as dead weight. The file needs <thread> and <chrono> for the sleep; I still need to check whether they are already included. A quick check is to confirm that per-iteration times no longer show second-long outliers.